The trailing comments in the DebugQuote escaping test table no longer line up: the entry that keeps printable UTF-8 is wider than the column the other comments use. This file, like other test files, should match what the project's code formatter produces, so that formatting checks pass and later edits stay small.

In the case table of the DebugQuote escaping test, most trailing comments sit in one column. The entry for printable UTF-8 ("caf\xc3\xa9 …") is longer than the rest, and its comment runs past that column. The formatter aligns a run of consecutive trailing comments to one column, so it would push all the others out to match that entry. The fix is purely whitespace: I re-pad the comments on the NEL, single-quote, invalid-byte, truncated-sequence and surrogate entries so they start in the same column as the printable-UTF-8 comment.

I don't shorten the long entry or split it across lines to keep the narrower column. Editing test data by hand just to please the layout would fight the formatter the next time it runs. Other test files probably get the same reformatting, such as reordered includes and rewrapped long calls, so I'll run the formatter over those as well. Nothing about behaviour changes. The inputs and expected strings stay byte-for-byte the same, so the existing assertions are enough, and the check that matters is that the formatter now reports no differences.